The correlateRow test can fail on correct code. It compares two ways of computing the same row with memcmp, so a NaN result fails whenever the two sums carry different NaN payloads. Any NaN should count as equal to any NaN, as the file's header already says.

The test builds two output rows. One comes from correlateRow with no extra arguments. The other comes from the path the test exercises, and is compared byte for byte with memcmp over n + 1 floats. The inputs include NaN and infinite samples, and a sum of two NaN operands may hand on either one's payload. Which one it hands on is the compiler's choice, and it can differ between two code paths that are otherwise equivalent. So memcmp can flag a mismatch that is really a bitwise-equal result up to NaN identity. The rest of the file already has sameFloat for exactly this comparison rule. The fix is to loop over all n + 1 entries, including the sentinel slot pre-filled with 12345.0f, and assert sameFloat on each one.

I use ASSERT rather than EXPECT and stream the index x, so the first mismatch stops the loop and names its position. I also extend the header comment to say why NaNs are treated as equal.